The fault-injecting file system used in tests has two gaps. A planned fault or action that never fires passes silently, so a test can drift away from the step it was meant to break and still pass. Tests also cannot see the order of the crash-relevant steps (flushes, renames, links, removals, folders made) to check durability ordering. Tests also need a way to simulate a trash that reports taking a file while the file stays in its folder.

Today FaultyFileSystem keeps planned faults in planned_, actions in actions_ and a data fault in dataFailsAfter_, and nothing checks that they were used up. A refactor that stops a code path from reaching, say, a rename on ".zelvorn-old" leaves the test green while it no longer tests anything. I will give the class a destructor that reports with ADD_FAILURE for every leftover planned fault, action or data fault. I use ADD_FAILURE and not an assertion because the check runs in a destructor. Copying an object that owns these expectations would report each one twice, so I delete the copy constructor and copy assignment. Deleting the copy constructor removes the implicit default constructor, so I declare that too. Existing tests that planned faults which never struck will now fail, as one move test that plans an EIO on ".zelvorn-old" probably does. Those tests need rewriting, for example to run a check before the rename of the part file.

For crash ordering I add a journal of entries, with a const accessor that takes a root and strips it so test expectations stay short. A sync only has a descriptor, so openForReading and createNew record fd-to-path in opened_, and close erases the entry. A flush can then name its file. Only steps that succeed go into the journal. The lock is taken around the map and the journal but not across the real calls. Because the journal accessor is const, the mutex probably needs to be mutable. The accessor returns a QStringList, so the header includes QStringList. I also add a trashKeepsFiles() switch. Tests should pin down that a forgotten fault fails the test, and should check the exact order in the journal.